The COutputJob source does not match the project's formatting rules. The empty constructor body sits on two lines, and the printer-open condition in Run() wraps earlier than needed. The file should be brought into line with the formatter so it stops showing up as a style deviation. Behaviour must not change.

The COutputJob constructor sets every member in its initializer list, so its braces hold nothing, yet they sit on two lines. The formatter wants an empty body collapsed to a single pair of braces. In Run(), the test that checks devMode and then calls m_spooler->OpenPrinter with DevModeDeviceName(devMode.data(), devMode.size()) and &job.m_hPrinter breaks right after the && operator. The formatter would keep devMode and the OpenPrinter call on the same line and wrap only the argument list, aligned under the opening parenthesis.

Everything I am doing is layout only. The short-circuit order stays the same: devMode is tested before OpenPrinter is called. The StartDocPrinter and ClosePrinter handling is not touched. I am not rewording any logic or pulling the condition out into a variable, because that would go beyond a formatting pass. No new test is needed. The existing tests for Run() should pass without changes, and the formatter's check on this file should come back clean.